The simulator's shared state file is trusted too much. Any process can write into it, yet a header with garbage in its fields, including the words of the table's process-shared lock, is mapped and used as if it were sound. A lock that is corrupted, or held by something that never lets go, makes every run that opens the file wait forever, and even a requested stop cannot end that wait. Opening should refuse a header whose contents cannot be trusted. No wait for the file's locks should be unbounded. A stuck run should fail with a clear message instead of hanging.

Today the state file is shared through a mapping. A robust pthread mutex in its header guards the table, and a lock left by a killed holder is taken over. Lock holds a bare pthread_mutex_t pointer and simply waits on it. open refuses only a file that is neither empty nor a state file, and a state file made for another identity or version. The check on a header in this layout stops at its identity. Its count of undefined accesses, its padding, its list of undefined accesses and, above all, the mutex words are taken as they are. A process that scribbles into the mutex, or a holder stuck inside its critical section, leaves every later run blocked forever. attach reports a refusal through a const char*, which can only carry a fixed string.

I want two things. First, open should refuse a header it cannot trust. A private headerDoubt() will say why, or return an empty string when the header is sound. It checks that padding and trailing bytes are zero, that the count of undefined accesses is within capacity, and that each recorded entry is plausible for its space: instance bounds, address limits, alignment, a write flag of 0 or 1, zero pad. It also checks that the lock words look like what this layout's robust mutex holds when idle or in use. Because the reason now includes values, the refusal becomes a std::string. I also want to refuse a file whose disk has no room for its table, because a mapping over a sparse file with no backing would fault later instead of failing cleanly. I'll split mapping into map() and unmap() so the destructor and the refusal paths share them.

Second, every wait must end. Rather than blocking in pthread_mutex_lock, takeLock() polls every 20 ms and asks waitEnds whether to stop. The file-wide flock in shareLock gets the same loop. A wait ends after a patience of ten seconds by default, since a holder needs only microseconds. It also ends once the run's stop has been requested and the wait has lasted half a second. A short grace before honouring the stop avoids giving up on a holder that is about to release. When a wait ends, giveUp records the reason once under a mutex, prints it to standard error and sets an atomic failed flag. From then on every access fails at once, so a run does not pay the patience again on each register. I'll expose this through broken() and failure(). Lock gains held(), and each accessor checks it.

Both limits are process-wide statics: watchStop and setPatience, with setPatience returning the old value so a test can restore it. They have to be process-wide because the stop lives in the front end, not in the file object. CZORLib::setStop therefore hands the stop down through a platform door, and the library's destructor clears it so nothing points at a dead StopCheck. A stub door is needed where there is no simulator.

Edge cases: the stop alone must not end a wait before the grace period. A lock owner that is a dead process should still be taken over rather than refused. Failure must be sticky and recorded once, even when threads race into giveUp. An identity too long for its field should be refused at open rather than truncated. fetch's comment changes from "false only when the table is full" to "false when the table is full", because a broken lock also makes it fail.

Tests should write a header field by field, overwriting one word at a time: magic, counts, padding, each mutex word, list entries. They should check that each is refused at open with a message, and that the untouched header still opens. They should hold the lock from another process and check that an access gives up after a shortened patience, and within about the grace period once a fake stop is requested. After that, later accesses should fail at once with broken() set. A dead owner's lock should still be recovered. An alarm guard keeps a regression from hanging the suite.